When a password file still holds clear passwords, the first save hashes every one of them. For a full office this takes seconds. During that time nothing appears on screen and events stop, so the program looks hung. Saving should show the progress window with "Saving..." and keep events running until every password is hashed. Then the window should close.

SavePasswords turns each clear entry in M().Passwords into a hash. Each hash is slow by design, so a file with a hundred users adds up to a noticeable pause. The existing tests only cover reading clear files from an earlier version and making sure saved passwords decode. Nothing covers what the user sees while the hashing runs. What I want is for the save to open the progress window titled "Saving...", report a fraction for each password it hashes, pump events as it goes, and close the window once it finishes. The save should still end with every entry hashed.

To test it I install a recording progress from the file test support, so I need its header included. I set the test clock so each read finds half a second gone, which makes the progress show up straight away. I fill users 0 to 99 with clear passwords and count how many pumps happen while the window is open. The test should check that every entry passes IsPasswordHash after the save and that the events are exactly open then close. It should also check that at least one pump happened while the window was open, and that every reported fraction is at least 0 and below 1, so the bar never claims to be finished before the window closes. At the end I uninstall the progress so later tests are not affected.